Loading documents with namespace handling on gives wrong results in several cases. A DTD default for an attribute that the element also gives explicitly is reported as "Attribute given twice", so valid documents fail to load. The reserved `xml` and `xmlns` prefixes and namespaces can be rebound freely. Colons in processing-instruction targets, entity names and notation names are accepted. XML 1.1 documents that undeclare a prefix with `xmlns:p=""` are rejected. The loader should follow the Namespaces in XML rules for all of these: accept what is valid and reject the rest with a clear message.

TreeBuilder runs the namespace work itself when `ownNamespaces_` is set. `Bind` records each prefix binding in `scopes_` and `undo_`. The resolver looks up a prefix's innermost binding. The attribute loop builds each attribute with `setAttributeNodeNS`. Today `Bind` does one check: an empty URI with a non-empty prefix stops with `kEmptyPrefixBinding`, whatever the XML version. Nothing else is checked, so `xmlns:xml="urn:other"`, `xmlns:xmlns=...`, or binding some prefix to the XML or xmlns namespace all pass. Also, because Xerces does not do namespaces here, it does not check names where colons are forbidden. That covers PI targets, entity names and notation names.

The duplicate-attribute false positive has a simple cause. Xerces may already have put the DTD's default value on the element, and that attribute is not specified. When I then set the attribute the document gives, `setAttributeNodeNS` returns the default it replaced, and any non-null return is treated as a duplicate. The fix is to keep the returned node and stop only when it was itself specified. A replaced default is expected. A replaced specified attribute is a true repeat. I am not dropping the check altogether, because it is still the only place a repeated expanded name, such as two prefixes for the same URI, gets caught.

For reserved bindings I put the rule in `Bind`, since every declaration passes through it. The rule has three parts. The prefix `xmlns` may never be declared. No prefix may be bound to the xmlns namespace (`kXmlnsNs`). The prefix `xml` and the XML namespace (`kXmlNs`) must go together: binding `xml` to anything else fails, and so does binding another prefix, or the default namespace, to the XML namespace. Writing this as `(prefix == u"xml") != isXmlNs` covers both directions at once. The message needs the attribute name, so an empty prefix is shown as `xmlns` and any other prefix as `xmlns:` plus the prefix. This needs a new `kReservedBinding` message. Binding `xml` to its own namespace stays legal and must still load.

For XML 1.1 undeclaring, I relax the empty-URI check when `decl.version` is `1.1`. An empty entry is then pushed onto the prefix's scope stack, so the usual undo when the element ends still restores the outer binding. The resolver then has to treat an empty innermost entry as unbound. Otherwise `a:t` inside `<s xmlns:a="">` would quietly resolve to an empty namespace. There is one edge case: `xmlns:xml=""` in 1.1 now reaches the reserved-binding check and is refused there, which is right.

For colons I add a small `RefuseColon` helper. It does nothing unless `ownNamespaces_` is set, so the no-namespace mode stays as permissive as before. I call it from `docPI`, from `entityDecl` (for parameter entities too), and from a new `notationDecl` override. That override needs the `XMLNotationDecl` header and a new `kColonInName` message. Each call runs before handing off to the base parser, so nothing is built for a bad name.

The test should pin down several things. An ATTLIST with defaults for `a` and `b` on `<r a="given"/>` loads with `a=given b=bdef`, and `b` reports not specified. Each reserved-binding form fails: `xmlns:xml` to another URI, another prefix to the XML namespace, `xmlns:xmlns`, and a prefix bound to the xmlns namespace. A PI target and an entity name containing a colon fail. `xmlns:xml` bound to its proper namespace, with `xml:lang`, still loads. In 1.1, undeclaring a prefix loads, but using it afterwards fails.